Building a frame converter immediately allocates a full packed 24-bit DIB of the frame size, even when the converter is only used to convert into other, caller-supplied images. That memory is wasted. Allocate the DIB only when a conversion actually needs it, without changing how validity is reported.

Today the constructor checks `fits(width, height)` and, if the size fits, fills `m_dib` with the info header plus stride times height bytes and writes the header. `isValid()` is defined as `!m_dib.empty()`, so validity and allocation are tied together. A converter used only through `convertInto`, such as one that writes into spare `CDibImage` buffers from a save queue, still carries a whole unused frame. I can't drop the allocation without first separating validity from it. So I store the `fits` result in `m_valid` and return that from `isValid()`. I move the allocation into a private `prepareDib()`, called from `convert()`, which returns true at once if the DIB exists and false if the size is invalid.

The edge case is `packedDib()` before any conversion. With an empty vector, `data()` may or may not be null, so I return nullptr explicitly and document it. `packedDibSize()` becomes 0 until then. Callers that read `packedDib()` right after construction, or without checking the result of `convert()`, probably need a look.

Tests should pin down four things. `isValid()` is false for oversized dimensions, and for those `convert()` returns false. A fresh converter reports a null DIB and size 0. After a successful `convert()` the header and size match the earlier layout.